Every GUI test has to remember to make the main window poll its documents quickly before waiting for it to go idle. A test that forgets waits on the slow 500 ms polling. Waiting for idle should always use the fast polling, so no test can leave it out by mistake.

Today the test helpers offer two steps. speedUp sets tmrWaitDatabase and tmrWaitDetail to 20 ms. waitIdle then retries until idle(window) holds, and until lbSquads has the expected count when one is given, with a 15000 ms timeout. Almost every test calls the two back to back, so the pairing is boilerplate that is easy to forget. I am folding the interval change into waitIdle itself and dropping the separate helper. This means waitIdle has to take a non-const TfrmMain&, since it now changes the window's timers. Setting the interval again on later calls does no harm.

Every speedUp call in the tests has to go. Some tests used speedUp without calling waitIdle right after: the one that shows and activates the window, and the one with HangGuard and the custom TimeOut. They still need a look. If they never reach waitIdle, they fall back to 500 ms polling and may run slower against their guards. The existing tests that wait for idle should keep passing unchanged, with the same 20 ms polling as before.